All JSON in the program is read into the key-ordered form, which searches its existing keys on every insert. Reading an object with many keys from a page, a file or a peer therefore costs time that grows with the square of the key count, and nesting depth has no limit. Text from outside should be read in roughly n log n time, with a fixed depth limit, and the lenient and strict reading rules should be settled once for every caller.

Today `Json` is `nlohmann::ordered_json`, and the comment says the whole program uses it. That suits what we write, where declared key order matters. It is the wrong choice for what we read, because those values are only looked up by key and the sender decides their size. The workspace config reader also carries its own `parse_strict`, a parse callback that tracks keys per object in a `std::set` to catch duplicates, plus a separate byte order mark check and a local `string_field`. None of that can be reused, and none of it limits depth, even though dump and comparison recurse once per level.

I am splitting the types. `Json` stays ordered for output, and `InputJson` (plain `nlohmann::json`, backed by sorted maps) is for anything read from outside. All outside text goes through three entry points: `parse_json` is lenient and keeps the last value of a repeated key, as `JSON.parse` does; `parse_json_strict` refuses duplicates and a BOM; `read_json_file` reads a capped file strictly. A tree builder on nlohmann's SAX interface lets me refuse a duplicate key or excess depth as soon as it appears. Each object's members are collected into a vector and stable-sorted once when the object closes, which avoids one map insert per key, and the stable sort keeps the last duplicate at the end of its run. `string_field` moves into the shared header. The config reader drops its private copies, and its size cap rises to 8 MiB so that keys a person added still fit.

Tests should pin these cases: 512 nested levels parse and 513 fail; duplicates resolve to the last value, including in nested objects and arrays; trailing data, two values in a row, empty text and a trailing comma are errors; the strict reader reports "duplicate field `k`".